The quality settings dialog is wired to the main window through a set of setter callbacks: one for the lists changing, a read/store pair for the after-batch action, and one to recompute sizes. The main window keeps its own copy of the quality lists and pushes it into the dialog once. If the active profile's lists change while the dialog is open, the dialog shows stale values. The dialog should instead follow the active profile both ways, and it should report the chosen after-batch action to the batch rather than writing into a settings field.

Right now Tfm_set is built with only a parent. It seeds its combo boxes from initialQualityLists() and is told about the outside world afterward. The main window calls setQualityLists with its own m_qualityLists and installs m_listsChanged, which copies lists back. It also passes a read/store pair for the finish action through setAfterBatchAction, plus a recompute-sizes hook. showEvent uses the read callback to check the matching radio button, falling back to button 0 ("Do nothing") when the stored id is not in the group. Button1Click stores the action and calls the recompute hook. Every optional callback adds a null check. The list state is held in two places that only sync one way, because nothing updates the dialog later.

The rest of the code now has an ActiveProfile that owns the lists, with lists(), setLists() and a changed signal, and the batch owns the after-batch action. So the constructor will take an ActiveProfile reference. It seeds from profile.lists(), listens to changed to re-show the lists, and writes every combo index change straight back through setLists. The recompute hook goes away. I expect whatever recomputes sizes to react to the profile's own change, but I still need to check that the job model does this.

For the finish action, I prefer a plain signal, afterBatchActionChosen(int), emitted from Button1Click. The dialog doesn't need to know about Batch, and the main window casts the int to AfterBatchAction. setAfterBatchAction(int) becomes a direct setter. It keeps the existing fallback to button 0 for ids outside the group, and the constructor calls it with 0 so a default is checked. showEvent isn't needed any more.

One edge to watch is feedback. A combo change calls setLists. If that emits changed, the dialog calls setQualityLists, which repopulates the combos and could fire currentIndexChanged again. I need to confirm that ActiveProfile skips emitting when nothing differs, or that showList blocks signals. Otherwise this could loop.

Tests should pin three things. Changing the profile's lists while the dialog exists updates the combos. Picking a combo entry lands in profile.lists(). Confirming emits the checked id, and it emits 0 after setAfterBatchAction was given an id outside the group.